The serial test for TForm2 still reads the received text and hex logs through the test bench's `monitor` member. Those logs now live on the bench's session object. The test should read them from there, so it keeps compiling and checks the same behaviour as before.

At present serialReceiveWrapsBetweenBytes writes all 256 byte values to the pty master. It then reads `bench.monitor->rxTextLog()` to wait for three lines, since LF and CR end lines. It also takes the last line of `bench.monitor->rxHexLog()` to compare against the rows the Memo2 view actually shows. The receive logs are probably now owned by a session that the bench exposes through `bench.session()`, so going through `monitor` is the wrong way in. I only switch the accessor and keep every assertion as it is: the line count of 3, the trailing " FC FD FE FF ", and the visible-row join. The test still pins exactly what it pinned before.

`session()` returns something that takes `.`, so it is probably a reference. I still need to check that. I also need to check whether other tests in this file, or the bench helper itself, reach the logs through `monitor` and need the same change.